Getting the list of calendar event item classes today also registers them, every time it is called. Building a tree's missing styles or converting a calendar item re-registers everything. Callers that only want the class list should get it without that side effect. Registration should happen only where asked for explicitly.

RegisterCalendarEventItemClasses builds a static vector of classes once: fixed, day in month, calculated, birthday, range, then the calculated holidays. But it runs RegisterClass over that whole list on every call. AddMissingStyles only needs the list to find the classes with their own style, yet it registers as a side effect. CalendarEventForItem calls it purely for the side effect, on every conversion. The name hides that the list and the registration are tied together. I am splitting it into two functions. CalendarEventItemClasses returns the cached list. A void RegisterCalendarEventItemClasses does the registration. AddMissingStyles switches to the pure getter. I am dropping the call in CalendarEventForItem. Making the registration itself idempotent would still leave it hidden inside a getter, so I am not doing that.

The risk is that reading stored trees depends on classes being registered by name. Something must now call RegisterCalendarEventItemClasses before loading, probably at startup. I still need to check where that call happens. The header comment now says the list ends with the holidays, among them the election day and today, the two with styles of their own. A test should pin down the order of CalendarEventItemClasses. It should also check that a stored tree loads after one explicit registration call, and that constructing a TCalendarEventTree still adds the missing styles.